Transient runs of a continuous-time chain over many time points are slow when the uniformisation rate is large. Each time point does its own per-step accumulation of the sojourn sums over the long stretch of steps before its Poisson weights become non-zero. That work is identical for every time point. The run should do it more cheaply. Every time point must still come out bit-for-bit as if it were computed in a run of its own.

In RunContinuousTransient, every step m walks the time points from the last one down while weights.lastTerm(k) >= m. For each it adds the weighted state into probabilities[k] and adds (1 - cumulative(k)) times the state into sojourn[k]. Before a time point's weights leave zero, cumulative(k) is 0 and the factor is exactly 1. So each such point adds the plain p_n into its own sojourn vector. With many points and a large nu, that is the same long sum repeated once per point.

I plan to keep one shared plainSum of the p_n and a started flag per time point. A point stays unstarted, and is skipped, while its cumulative weight is 0 and m is below its lastTerm. When it starts, it takes a copy of plainSum and then adds the current step as before. The m < lastTerm(k) condition makes sure every point starts by its final term, even if its cumulative weight never rises above 0. After the inner loop, plainSum takes the current state only if some visited point is still unstarted. Points the loop no longer visits have already passed their last term, so they have started.

Because 1 - 0 is exactly 1 and the terms are summed in the same order, the result should be bitwise equal. A test should therefore compare a multi-point run with single-point runs using exact equality. It should include duplicate times and widely spread ones. I still need to check how sojourn is initialised, because the copy replaces it wholesale.